When the ball or pin diameter for the over-ball measurement is left at 0 in the worm gear calculation, the program should choose a suitable diameter by itself. It should not complain about the ball, and it should leave the user's input at 0 so the next run chooses again. A diameter the user enters should be used unchanged.

Today a ball diameter of 0 in measurementInput is probably either rejected with a "Fehler : Dm ball" message or written back over, so the input does not stay 0. I want 0 to mean "choose it". I keep the user's value in measurementInput and put the diameter that is actually applied in measurementUsed, with one entry for each gear index 1 and 2. I pick the ball so that it touches near the reference circle, using the virtual tooth number zn = z / cos^3.3(beta), and round it to 0.1 mm. The expected values come from reference/worm_reference.py. Keeping the two fields apart matters because reusing the input field would lose the user's 0 after the first run.

The test runs the default set and checks several things. There must be no ball error message. Both inputs must still be 0 and both used values must be 6.9. MK[2] and MR[1] must match the reference within 1E-9. Then I set gear 2's input to 7.5 and run again. Gear 2 must use exactly 7.5, and gear 1 must still choose 6.9. That shows an entered value is used as given and that choosing is decided for each gear separately.